The launcher's six tool buttons, and the registry that maps a button to the window it opens, are keyed by raw integers 0 to 5. Tests and the scenario code have to know that 4 means the reading tool and 0 means Chinese numerology. A wrong number compiles and silently opens, or registers, the wrong tool. Tools should be named in code, so that callers say which tool they mean and an invalid value cannot slip through unnoticed.

Today frmMain::cmdSelectOption takes an int and looks for the button whose "Index" property matches it. shell::RegisterTool also takes an int. The launcher's kFrames table pairs each frame with a bare index, and that same index drives the button's "Index" property, the picture index passed to ui::ToolPicture, and which frames get the Frame1/Frame3 mouse-move hooks. The mapping from number to tool lives only in people's heads. The scenario helper launch(4) and the reading tests clicking cmdSelectOption(4) show how easily that goes wrong. I'll switch the API to the shell::Tool enum and keep an int only where the widget layer needs one. Each frame converts its tool through shell::ToolIndex for the property and the pixmap, so the existing "Index" values and pictures stay the same. The click lambda captures the Tool. The loop bound becomes shell::kToolCount rather than a literal 6.

In this launcher test, the loop over captions still runs on integers because the captions array is ordered by index, so it casts with shell::Tool(i). That keeps checking that each index still finds its button and that the caption text matches. The tool-button test registers and clicks Tool::Chinese by name. The other callers I know of need the same update: RegisterChineseTool, the reading tests, and the scenario launch helper. Callers of RegisterTool for the remaining tools probably need it too and still need a look. The tests should keep pinning captions against tool order and the show-then-hide ordering on click.